The dictionary parser's source has drifted from the project's formatting style. The trailing comments on the `dict_parse` members don't line up with the longest member. One condition in `resolve` runs past the line limit. The `switch` in `statement` packs each case label and its body onto one line. Bring this file in line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly the same.

This is formatting only, and it matches what the formatter does to the neighbouring parser that defines `proc_parse`. In `dict_parse`, the comments after `open`, `opened`, `failed`, `stop` and `end` sit a few columns left of the one after the `secret` set. That set is the longest declaration, so the others need padding to reach its comment column. In `resolve`, the test of `value` combined with `u_env_is_password` and `contains_password` is too long for one line. I break it after the `&&` and indent the parenthesised alternative as a continuation.

In `statement`, the `DW_TYPE`, `DW_INITIAL`, `DW_NUMBER` and default cases currently put the label, body and `break` on one line. The style wants each on its own line, as the other file's `day_chain` and `value_rule` now have. I am not touching logic. Each case keeps its `break`, nothing falls through, and the early return when `w` is zero stays ahead of the switch. Because only whitespace and line breaks move, no behavioural test is needed. The check worth making is that the file builds and that a second formatter pass is a no-op. The rest of the file probably needs that same pass, to confirm nothing else is out of style.